The start fails badly when the resource list is wrong. A settings list that parses but lacks a group the GUI reads from, names a location the engine can't open, or lacks the statistics overlay and its fonts is taken as good, and the game dies later with a bare engine error. A font missing from an overlay script is reported by the font's name only, not the script that names it. A broken setting should fall back to the default list, and a default that can't start should stop with one clear message in both logs. Separately, when another client destroys the render window, the game should end as it does on a close request, not keep drawing to nothing.

Today setupResources reads the list named in the settings as a regular file of bounded size and parses it. If either step fails it logs a note, switches to the default list from GameConfiguration, and throws a plain string if that one fails too. A list that passes those checks is trusted completely. Its locations go to addResourceLocation with nothing catching an Ogre::Exception, and every group except the race group is then initialised, again uncaught. So a list that would make a bad setting is only caught when it can't be read or is not a resource list at all. Anything subtler reaches the engine and stops the start with whatever the engine says. When an overlay script names a missing font, the engine gives only the font's name.

I want "can this list start the game" to be a single question that decides the fallback. I'll fold reading, parsing and adding into one addResourceList that returns false with a problem string. Beyond parsing, it checks that the list gives a location to each group the GUI scene reads from (Schemes, Imagesets, Fonts, LookNFeel, Layouts). For that I'll add namesEveryGroup next to parseResourceList, where it is pure and can be unit-tested: it should name the first missing group and compare names case-sensitively. Then it adds each location and turns an engine exception into a problem naming the location. Last, it asks resourceExistsInAnyGroup for the start's own media, the debug overlay and the two fontdefs. Any failure after locations have been added must remove them again, so the fallback list starts from clean groups. I could instead let the engine fail and work out afterwards which list was at fault, but by then the first list's locations are mixed in with the second's.

Two edge cases matter. If the settings already name the default list, retrying it is pointless and would log a misleading "using" line, so that case stops at once. And every fatal stop should land both in debugLog and in Ogre's log at critical level before the throw that main prints. A small stopStart marked noreturn does that.

Group initialisation can still fail on a script, and the checks above cannot cover every font a script names. A ResourceGroupListener that records the script being parsed between scriptParseStarted and scriptParseEnded lets the catch name the failing file. If no script was being parsed, the message names the list instead. The listener is registered for its lifetime only, so it must not outlive the resource group manager.

The window change sits in isWindowClosed. WindowEvents now reports isDestroyed, either from a DestroyNotify or from an X error naming the watched window as a bad window or drawable. The X error handling changes alongside it: the watched-window tracking, logging each error code only once, and an option to exit with status 0 on a lost display. isWindowClosed should treat a destroyed window like a close request, logging which of the two it saw, so every state is left the usual way. Where the watched window gets set, and how a lost display interacts with a destroyed window, still needs a look in the X handler code.

Tests should pin down namesEveryGroup: all groups present, none asked for, the second one missing, and a case mismatch. The close-request helper gains a --destroy mode so an end-to-end run can destroy the window and check that the game ends. It is also worth a run with a settings list lacking a GUI group, to check that it falls back, and with a broken default, to check that it stops with the message.